Tracking resonators are stepped eight at a time, interleaved in scalar code. On x86-64 processors that have AVX2, those vector units go unused, and a large bank of resonators spends more audio-thread time than it needs to. The resonators should be stepped in the processor's vector lanes when it has them, and the old path should be used elsewhere. The states must end bit for bit as they do today. Tests and users also need a way to switch this on or off at run time.

Right now processEach collects up to sideBySide (8) tracking resonators into a group and hands it to runTracking. runTracking interleaves one scalar TrackingLane per member so that each step's chain of dependent operations is hidden behind the others. Unit-step chains run the same way through runUnitChained. None of this uses AVX2, even though eight floats fit in one register. I want wide versions, runTrackingWide and runUnitChainedWide, that perform the same float operations in the same order as a single lane. That way the bank's digest stays exactly the same. A lane that has used up its input stands still under a mask. Groups double to two registers' worth when the vector units are in use.

The baseline x86-64 target lacks AVX2, so these functions get compiled for AVX2 alone and are chosen at run time. A relaxed atomic flag, seeded from a CPU check, can only be set true where the CPU supports AVX2. useVectorUnits and vectorUnits expose it. They are called from the main thread while no rack is pulled. The lanes take a step's sample count as a signed 32-bit int, so groups where rate*range reaches 1e9 fall back to the scalar path. Single-member groups stay scalar too. Tracking groups need private helper structs. The output window class has to grant friendship so its ring can be stepped side by side. The deferred_ member lets the chains' pass over a group step a member itself, instead of leaving it to that resonator's runChains.

The tests should run the bank digest both ways. They should also compare wide against plain directly through processEach, covering input a thousand times full scale, group sizes that leave a partial register, and chains too long for one pass.